When the rewriter scans code outside string literals, it stops at every occurrence of the first letter of the write statement or the object creation word, in either case. Those letters are common, so ordinary identifiers and keywords cause constant false stops and slow the scan badly. The scan should stop only where one of these words can really begin. Quotes and carriage returns must still be found exactly as now.

In code, `Take` now scans with `FindFirstOf` over `kInCode`, which is the quote, '\r', and both cases of the two word initials. Each stop goes back to the caller, which has to look at the text and resume, so every stray letter costs a round trip. Both words share their second letter, case-folded, and I can check that at compile time with a static_assert. Most letters that start neither word are not followed by that letter. So I add `FindFirstOfOrPair`. It matches any byte in `stops`, or an initial whose next byte is in `seconds`. I prefer this to searching for the whole word because the pair test fits in the same vector pass: AND the initials mask at `at` with the seconds mask at `at + 1`.

The vector loop has to leave one spare byte for the shifted load, so its bound is `i + kVector + 1 <= size`. A pair that straddles two chunks is still caught, because the load at `at + 1` reaches into the next chunk. The scalar tail handles the rest. An initial at the very last byte must still count, because the byte after it has not arrived yet. Tests should pin down several cases. An initial followed by another letter is skipped. An initial followed by the second letter in either case is caught. An initial at the end of the text is returned. A pair across a chunk boundary is found. Quote and '\r' are still found. Results should be the same whether or not SIMD is used.